Recording through the direct codec path fails outright when the capture rectangle has a size the codec cannot take whole. An example is an odd exported width or height set by the host, or a codec with coarser blocks. Such recordings should still succeed, keeping the largest top-left part the codec accepts, instead of reporting an error and producing no file.

In startDirectPath I fill platform::SequenceOptions with the frame rate and key-frame interval and hand the full width and height to the encoder's start. A size the codec refuses makes start fail, and the user only gets showError. Even if the encoder could shrink the picture, I still pass the original width and height to the file's setVideo. The stream header would then disagree with what the codec actually writes.

I'll set cropToFit in the options so the encoder keeps the top-left part it can encode rather than refusing. I'm cropping instead of scaling or padding because that keeps pixels exact. Then I'll read the size back from the encoder's outputFormat and give that to setVideo. If the reported width or height is not positive, I'll fall back to the requested size, since some encoders probably leave those fields unset. The codecAccepts comment needs to say that a cropped size also counts as accepted. A test should record an odd-sized rectangle on its own screen, check there is a single video stream at the cropped size, and check the gradient content against what was painted.